The main window draws the artwork and engraving views and handles the scale step, but most of its commands do nothing yet. Processing the artwork, stopping it, the verification buttons and boxes, loading and saving the engraving file, generating the engraving and drilling G-code, both simulations, choosing a language and the magnifier toggle all need to work. The artwork transformations also need a way in, since the standard layout has no button for them. Only one long operation should run at a time, and "&Stop !" must be able to end it.

Today TForm1 declares the layout, the key filters, the mouse handlers of both views, the scroll helpers, EnterScalePhase and the conversion between the settings boxes and MainSettings. Its one verification helper is the private RedrawVerificationPicture, which fills the engraving bitmap for the current contour table. Nothing declares the handlers behind the processing, verification, generation, simulation and language controls, so those parts of the window are dead. The class needs those entry points. It also needs the small amount of state that ties them together.

I group the handlers by area and keep their names after the control they serve (BitBtn2Click, Button3Click, SpinEdit1Change and so on), with the caption in a comment. That keeps the link between control and handler readable. The bodies go into separate source files per area (tform1_processing.cpp, tform1_verification.cpp, tform1_generation.cpp, tform1_language.cpp) so no single file grows too large. RedrawVerificationPicture is replaced by narrower helpers. ShowSelectionPanel fills the verification panel from a SelectionPanel. SetContourRange, SelectContourNumber and BrowseTo handle the number box and the next/previous buttons. ShowEngravingFile takes a read EngravingFile and enters the verification step. ApplyStep(StepEvent) becomes the one place that switches controls, lamps and panels between steps, so the handlers don't each toggle widgets on their own.

Long operations need a guard. I add a busy_ flag, a public Busy(), and a private RunLongOperation that takes a std::function. It clears StopRequest, enables "&Stop !", disables the commands that could start another operation, and returns false without running anything when one is already running. Checking the flag in each handler would scatter the same logic across a dozen places. The drilling simulation pauses after each hole. I make that pause a replaceable BusyDelay set with SetBusyDelay. By default it waits with the window still responding and ends early on Stop, and a test can swap in a delay that returns at once. JobParametersFromControls gives the G-code writers their input straight from the boxes, next to SettingsFromControls.

The preprocessing and polygonal transformations have no visible button. They go in a context menu on the artwork view: Image1Menu with PreprocessAction and PolygonalAction, built by BuildArtworkMenu and opened by Image1ContextPopup. artwork_loaded_ records whether the artwork bitmap holds a real loaded picture or only the blank left after opening a .grv file. UpdateArtworkMenu probably uses it to disable the transformations when there is no picture to transform. The engraving view gets its own right-click selection through Image2ContextPopup.

The language file must be applied again every time the window becomes active, not only when a language is picked. I override event() to call FormActivate on activation. ComboBox1Change applies the newly chosen entry, and ListLanguages refills the list from the program folder without losing the current text. ComboBox1Change and FormActivate both go through ApplyLanguage(bool chosen). A LanguageReportGate member limits how often a file that cannot be applied gets reported, probably so re-activation doesn't keep raising the same report. SpeedButton1Click shows or closes the magnifier. The magnifier window unchecks SpeedButton1 itself when it fails or is closed, so the toggle has to stay reachable from there. UiHost now returns QtHost& rather than Host&, so callers in the window code can use the Qt-side host directly. Existing callers that expect Host& still bind, but they need a look.

Tests should pin down several things. A second long operation is refused while Busy() is true, and Stop clears the flag afterwards. The drilling simulation uses the injected delay. The transformation actions are disabled after loading a .grv blank. After activation or a combo change, every caption target shows the expected text, including falling back to the built-in captions. The new language test already checks captions against the built-in text.